The win32 test helper header for driving and checking message boxes is named "box_inspection". The name fits poorly: the helper mostly catches the next box, reads its texts and buttons, and dismisses it. Rename it to "box_probe" so the name says what it does. Every test that includes it should keep building and behave the same.

The dialog test includes "win32/box_inspection.h" and uses its helpers. For each language it hooks the next box with NextBox, reads the clipped texts with CutTexts, counts buttons with ButtonsOf, and sends Escape with PostKey. The header and its implementation move to "win32/box_probe.h". So this test and the other test that includes the old path have to switch to the new one, or they stop compiling. The implementation file's own include changes too. The build list probably names the moved source file and still needs a look.

While I'm here, I'll rename the local lambda `inspect` to `examine`, so the test no longer echoes the old header name. I'm keeping everything else the same: the helper signatures, the "never shown" sentinel, and the expectations of one button for the message box and the checks after AskYesNo. No new test is needed. The existing per-language fit checks passing unchanged is enough to pin down that the rename changes no behaviour.